The DCS decoder on the CTCSS/DCS tab reports codes that were never sent. Every 23-bit word can be Golay-corrected to some codeword, and many codewords hold a listed code in some rotation. So noise, a squelch tail, a turn-off tone, another station's CTCSS tone or filter ringing can produce runs of equal words. A steady tone is the worst case, because it yields the same word again and again. Those runs show a code and trigger the code squelch match. The decoder should show or match a code only when the received words were close to valid, as a real transmission's words are.

Right now CompleteWord calls CorrectGolayWord and throws away its result. It then looks up the code and pushes the index into DcsHistory, newest first. Three equal entries show the code and set DcsFound. Two equal entries, with DcsDown set and the code wanted, set ToneMatch. How many bits the correction changed plays no part. A steady non-DCS tone gives a repeating word that probably needs about three corrected bits each time, which is the Golay limit. That word always corrects to the same codeword, so history equality alone cannot reject it. What separates a real code is how much correction its words needed.

I keep the correction counts of the last four words in a DcsCorrections array beside the history, newest first, and shift them the same way. A run is accepted only if its words needed at most kDcsRunCorrections bits in total and its cleanest word needed at most kDcsRunCleanestWord. I check over kDcsRunForShow words for showing and kDcsRunForMatch words for matching. A per-word cap alone would let a tone that needs two bits on every word pass. A total cap alone lets through several middling words. Requiring one nearly clean word plus a small total fits a real signal with an occasional bit error.

The counts must be pushed before the early return for a word with no code, so the two arrays stay aligned. The counts start at zero, but three equal history entries only happen after three complete words, so stale zeros should not count. CorrectGolayWord has to return the number of bits it flipped, and its own test should assert that for up to three flips. A decoder test should feed one code word repeatedly with 0 to 3 bits spread across the word. With 0 or 1 wrong bits the code should be shown and matched. With 2 or 3 it should be neither, and DcsCorrections[0] should equal the number of wrong bits.